The headless form backend cannot yet stand in for a modal dialog such as an About box. Such a dialog has a fixed, thinner frame, often no menu bar, and fixed labels and buttons whose text the program may read or change. Today every headless form is sized as if it had a sizable frame with both a caption and a menu bar, and it keeps no text for dialog controls. An owner form covered by a modal dialog should also take no user input: the user cannot close it, pick its menus or press its shortcuts. Tests of dialog code need all of this to behave like the real platform.

Right now `resetToDesign` sets the outer bounds to the client size plus `2 * kFrame` in width and `kTopBand + kFrame` in height. `kTopBand` is 630 twips, and the comment says that covers frame, caption and menu bar. That fixed band is right for the main sizable window. It is wrong for a `FixedDialog` form, whose frame is thinner, and for any form whose `menuBar` is empty. Code that positions or centres a dialog from its outer size would get wrong numbers in tests. So I split the band into parts: a caption of 300 and a menu bar of 270, which together with the 60 frame still make up the old 630. I add a 45-twip dialog frame. The top is then the frame, plus the caption, plus the menu bar only when the design has one. The sizable-with-menu case comes out the same as before, so existing tests should not move.

The design now carries `controls`, and the form interface gains `controlText` and `setControlText`. The form therefore needs per-control text state that goes back to the design on reset. I fill `m_controlTexts` from each `ControlDesign`'s id and text in `resetToDesign`, next to the other reset state, so a form that is unloaded and loaded again starts from its design text.

For modality, the owner gets `m_enabled`. The platform side will clear it through `setEnabled` while a modal form is up. Here I gate the entry points a user drives. `requestClose` does nothing unless the form is both loaded and enabled. `clickMenu` and `pressShortcut` return false when the form is disabled. `resetToDesign` sets `m_enabled` back to true so a reloaded form is not left stuck. `type` into text boxes is not gated in this pass, and that probably deserves a look. The new `clickButton`, `pressEnter` and `pressEscape` should honour the same flag when I write them.

Tests should check the outer bounds for three cases: a sizable form with a menu, a sizable form without one, and a fixed dialog. They should check that control text survives a set and is restored on reset. They should also check that, while the owner is disabled, close requests, menu clicks and shortcuts are ignored, and that they work again once it is re-enabled.